The histogram benchmark tool misbehaves in two ways. Its dialog-update measurement takes 1200 iterations and keeps the last 1000. That is slow and not needed for a stable median, so it should use fewer samples, and the header line should say how many it uses. In the live-lag run, the viewer opens before the sensor connection exists, unlike a real administrator, who opens it while connected and so starts a configuration read. Printed results also show up late when stdout goes to a pipe or file. Progress lines should appear as they are printed.

In update_cost, the dialog part of the benchmark loops 1200 times over hists. It discards the first 200 iterations as warm-up and pushes the update and total microseconds for the rest, so each median comes from 1000 samples. Each iteration calls processEvents to repaint both charts, which makes this the slow part of the run. I plan to halve it: 600 iterations, skipping the first 100, leaving 500 samples. That is still enough for a median. The header printf still says "medians of 1000", which would then be wrong for the dialog, so the text must say the dialog figures are medians of 500. I am leaving the earlier part, which the header still ties to 1000, alone.

In live_lag, viewer->show() runs right after the optional switch to software rendering and before set_connection_values and the connection attempt. Opening the viewer is what starts a configuration read. Done that early, it happens with no sensor connected, so the later wait for the first frames and a possible configuration read does not measure what an administrator would actually see. I will move the show call to just after the "cannot connect" early return. That way the viewer opens on a live connection, and the existing wait loop, whose comment already expects a configuration read started by the opening, covers it. One side effect: if connecting fails, the viewer is never shown. That is fine because the function returns anyway. The ticks connection to frame_tick_timer can stay where it is, since it does not depend on the viewer.

Because the output is usually piped or redirected, stdout is fully buffered, and long runs show nothing until the end. Calling setvbuf with _IOLBF makes each line flush as it is printed. It has to come before the first printf, so right after the QApplication is constructed in main is a good place. A manual check should confirm that lines appear as they are printed when piped, and that the sample counts match the header.